Transfers currently run as fast and as many at once as the connection allows. Users want to cap download speed, upload speed and how many transfers run at the same time, set these in the options, and have the caps take effect from startup. This keeps file transfers from crowding out chat and the rest of the link.

Today the application holds a transfer queue, a task list and the session, but nothing throttles transfers. An upload task such as CMyUploadFileTask::SendPiece grows its piece size on its own and sends as much as it wants. The settings are gaining downloadLimit, uploadLimit and transfersAtOnce, so the application needs one shared limits object that tasks can ask for an allowance. It can't live inside each task, because the limits are global. I'm adding a CMyTransferLimits member built with a wake-up callback that calls mTaskList.ScheduleTaskProcess(). A task held back by the speed limit simply returns without sending, and the limiter wakes the task list once more budget is available. That avoids polling and avoids busy retries. ApplyTransferLimits pushes the three settings into the limiter. It gets called in StartUp before mTransfers->Load(), so restored transfers already see the limits.

Member order matters. mTransferLimits is initialised before mTaskList, but its lambda only captures this and probably doesn't run during construction. That still needs a look in the limiter's code. The options dialog probably has to call ApplyTransferLimits again on save. Tests should check three things: a task denied an allowance resumes after the wake-up, a zero remaining size never asks for an allowance, and changed settings reach the limiter.